Source formatting across the project is inconsistent. Some lines overrun the column limit, while short case labels and one-line function bodies are split apart for no reason. I want every file to follow one formatting style so that reviews and diffs show real changes rather than layout noise.

In this header, the declaration of the TShiftStateFlag enum sits on one line holding all seven flags, from ssShift = 1 through ssDouble = 64. That line is longer than the column limit the rest of the code now uses. When the formatter breaks an enum that does not fit, it puts one enumerator per line, so I take that layout rather than wrapping the list at an arbitrary point. The values and the uint8_t underlying type stay exactly the same, and TShiftState remains a plain uint8_t. Nothing that ORs these flags together changes.

The same style pass touches other files. There, short case labels such as those in ButtonShift and WndProc collapse onto one line, small functions such as SpeedRowOf become one-liners, and overlong calls and test literals are rewrapped. This is a layout-only change, so no new test is needed. The checks are that the build still succeeds, the existing tests still pass unchanged, and a formatter check over the tree reports no differences.